The engine's public interface is being divided by concern: message observers, link supervision, device requests and scene requests each get their own part instead of sitting on one flat object. The command-line client still calls the old flat methods, so it no longer builds. It needs to use the divided interface with no change in behaviour: `set`, `watch`, `call`/`save`, identification and the incompatible-console report should all work as before. Scene commands should also stop reading completion from a raw status array indexed by flag, and instead get it from whatever owns scene requests.

The client talks to the engine directly in several places. In its constructor it installs a value observer with `set_value_observer`. In `run_until` and `failure` it checks `incompatible()`, and `failure` reads `identified_product()` and `identified_model()` for the error text. `identify` calls `send_identify()`. `run_set` installs an ack observer, and `run_watch` installs a push observer that prints `id value` lines. `run_scene` calls `request_scene_call(n)` or `request_scene_save(n)`, then polls `status()[flag]` with `status_scene_call_done` or `status_scene_save_done` until the flag is non-zero.

All of these now live behind sub-objects. The observers belong to `messages()`, compatibility and the identified codes to `supervision()`, the identify request to `device()`, and scene requests to `scenes()`. The client has to follow this, or it won't compile. The same reshuffle probably explains the navigator reading `end_marker_seen()` through `messages()`, and it sits alongside the store renaming its link to `store_events` and `link_bit` to `stereo_bit`. None of those store names appear in this file, so I don't expect to touch them here.

Most edits are mechanical. I keep every call where it is and route it through the matching part, so the order stays the same: observers are installed before `open_link()`/`enable()`, and the ack observer before the linked writes. The incompatible message keeps its format string and arguments. Only where the two identified codes are fetched changes.

The scene command is the one real semantic change. Indexing `status()` by a flag constant ties the CLI to the engine's status layout. The scene part offering `call_done()` and `save_done()` is the cleaner contract, and I'd rather use it than keep the array lookup next to the new calls. I bind `const scene_requests& scenes = c.engine().scenes()` once and capture it in the predicate. That is only correct if `scenes()` returns a reference to a member the engine owns. If it returned by value, the reference would cling to a snapshot and the loop would never see completion, so I need to check the accessor's signature. I also need to confirm that `call_done()`/`save_done()` read the same console status as the old flags, not some stricter state.

`request_call`/`request_save` take an `int`, so I cast `n` explicitly. I should check the declared type of `n` and its range validation earlier in `run_scene`. The cast should not be quietly hiding a narrowing that the argument parser never guards against. The `printf` with `%d` stays as it is. The `!drained && incompatible()` check in `run_set` and the post-watch check also move to `supervision()`, with the same conditions.

For tests, I want the incompatible path pinned: with a console reporting a foreign product or model, the client returns `exit_incompatible` and prints both identified codes. `set` should still count acks per written id, including partners queued by the linked set, and report the missing ones. `watch` should print each pushed `id value` pair. `call` and `save` should each finish exactly when their own completion is reported. A save completing must not satisfy a `call`, and the reverse must hold too. Each should still time out into `failure` with the command name when completion never arrives.